The status.dat parser does its own bookkeeping on the stats array instead of going through the array's shared helpers. It grows the entry storage with its own counter, resets the array by overwriting it, hashes entry names its own way, and records downtime spans with no name hash at all. This can drift from the other parser and from what the watcher expects when it looks entries and downtimes up by name. I want this parser to fill the array exactly as the shared code defines. Host and service blocks should get the shared entry types. Every downtime should carry the same name hash its host or service gets.

Today `start_block` keeps a private `capacity` in `dat_parse`. When `count` reaches it, the function doubles it as a 64-bit number, starting from 128, and calls `reserve_entries`. `parse_status_dat` starts by assigning a fresh `stats_array{}` over the caller's array. `end_block` bumps `count` by hand and then calls `note_entry` with `hash_of_names(group_key::identity, ...)`. `record_downtime` builds a `downtime_span` whose first field is a literal 0, hands it to `add_downtime`, and the parse ends with `order_downtimes`. All of these are decisions about the array's layout and invariants, made inside the parser. The other parser probably makes the same decisions through its own path, and the two can drift.

The fix is to let the array own its own growth, reset and counting. Before each block I call `make_room_for_entry(array)` and drop the `capacity` member entirely, so the array tracks how much it has allocated. The comment about doubling overflowing into a negative size that xrealloc refuses belongs with that shared growth now, and I still need to check it carries the same guard. The reset becomes `clear_stats_array(array)` rather than a blind overwrite. An overwrite would lose whatever the array already held, including the downtime list, instead of emptying it through the array's own code. Finishing an entry becomes `count_entry` with `names_hash(host, service)`. It increments the count and records the hash together, so they cannot fall out of step.

Downtime spans get `names_hash` of their host and service instead of 0. The point is that the watcher can match a span to its entry by the same hash the entry was counted under. Without it, every span hashes alike and any lookup by hash is meaningless. Spans go straight onto `array->downtimes` with `push_back`. With `order_downtimes` gone from the end of the parse, I need to confirm the sorting now happens wherever the downtimes are consumed, or in the shared array code. Otherwise consumers that assume order would break. The early returns stay as they are: spans with no host, spans triggered by another downtime, and spans whose `from` is not positive or not before `until`.

The block kinds need care. `end_block` stores `parse->block_kind` straight into `entry->type`, so the host and service kinds must equal the shared `entry_host` and `entry_service` values. Hard-coded 1 and 2 only match by luck. I tie them to those constants. I keep `block_other` at 0, `block_downtime` at 3 and `block_kind_count` at 4, because `first_row` and `next_row` are indexed by kind. A `static_assert` checks that the five values strictly increase, so every kind gets its own row and none falls outside the tables. That also forces `entry_host` to be above 0 and `entry_service` below 3. `warm_entry_ahead` becomes `prefetch_entry_ahead`, and downtime blocks still skip it.

Around this, the array's "nothing read" check flips from `is_none` to `was_read` with the opposite sense. The tests and the benchmark poller that call it must invert their conditions. The entry-field header's include guard also follows its move under the parsers' directory.

Tests should pin down several things. Host and service entries come out with `entry_host` and `entry_service` as their types. Each kept downtime span's hash equals `names_hash` of its names, and the hash recorded for each entry matches as well. A file with more entries than the array's first allocation parses completely. Parsing twice into the same array leaves only the second file's entries and downtimes. A block cut short still reports `cut_short`.